Loading a day's logs spreads its results across several places: call counts and peaks go into a shared totals object the caller passes in, the data date sits separately in the app state, and reports re-read rows from the database and need the peak port handed to them. The order and labels of the five call types are also hard-coded by index in more than one place. I want each load to return one self-contained record of what it loaded, with its problems, that reports and the main window can use directly, and the call-type order and labels defined once.

Right now `loadDay` lives in `tarrow::logparse` and takes a `LoadTotals&` that it mutates. It resets `totals.calls` after the folder listing succeeds, then each `loadFile` adds the parsed per-type counts, raises `peakPort` and `peakAvailable` with `std::max`, and overwrites `lastEventTime` as a raw value. Problems go into `outcome.problems`, the total count is summed into `outcome.calls` at the end, and `appendRawRows` reports failure as a non-empty QString. The report side then reads rows back through `database.rawFigures()` and gets `peakPort` as a parameter, so the loaded day's state is split between the totals object, the app state's `dataDate`, and the database.

The plan is to have the outcome carry a `LoadedDay` in `outcome.day`. It holds calls, peaks, the data date, the parsed rows and the problems. `loadDay` takes the previous day instead of mutable totals. Loading belongs to the app layer more than to parsing, so the code moves to `tarrow::load` with `using namespace logparse`. I considered keeping `LoadTotals` and just adding rows to it. That would leave the caller owning half-updated state whenever a load bails out early. Returning a fresh value is cleaner, and the caller decides what to adopt.

Some things carry over deliberately. The old code never reset the peaks or the data date between loads, only the calls. So I seed `outcome.day.peakPort`, `peakAvailable` and `dataDate` from `previous`, and calls and rows start empty. On a folder error the outcome returns early with those seeded values and zero calls. Before, the totals stayed untouched in that case, so whether the caller adopts `outcome.day` on a folder error needs a look where it is consumed. Oversized files still add nothing to calls or rows. Parsed rows join `day.rows` only when `appendRawRows` returns an ok `platform::Result`, so the in-memory rows never hold something the database rejected. As before, the last file with a `lastEventTime` wins, which is not the latest time overall. I now turn that value into a QDateTime right away. `civil::dayOf` and `civilFromDays` give the date, and `civil::secondOfDay` is added to midnight.

`loadMessage` loses its index juggling, which is calls[0], then [2], then [1] with a comment explaining it. It now walks `store::kReadingOrder`, using `store::info(type).label` and `store::typeIndex`, and the array is sized by `store::kCallTypeCount`. The per-port report's `kTypesInTableOrder` is replaced by `store::kStoredOrder` in the same way. I have to check that the labels in the store's call-type info match the text the old message produced, including the "Dialouts" spelling, because users see and compare that output.

Callers have to follow. Startup takes `load::AppState`, clears `state.day` instead of stamping `dataDate` with the current time, and handles `platform::Result` from the store functions. `computePerPort` takes the `LoadedDay` and reads `day.rows` and `day.peakPort`. The main window stops wiring `state.dataDate` and `state.totals` into the report context. The `LoadOutcome` header needs the `day` member, and `LoadedDay` needs `totalCalls()`. Anything that read `outcome.problems` now has to read `outcome.day.problems`.

Tests should check that `loadMessage` lists the types in reading order with the right counts, and that a known epoch time converts to the expected date and time of day. They should check that the peaks and data date come from `previous` while the calls do not, and that a failing append leaves `day.rows` empty and adds the error. They should also check that an oversized file is listed in `oversizedFiles` and contributes no calls or rows.